Opening a very large text file, such as a page with a huge number of tags, uses far more memory than the text itself needs. Every tag saved during protection is held as its own string, so a million tags means a million small allocations. The file's bytes can also be held twice while they are decoded. Memory use on big files should stay close to the size of the text, and protecting and restoring tags should give the same results as now.

Right now a saving `TagGuard::protect` clears `tags_` and pushes one `std::string` per tag. On a page with millions of tags, each one carries its own heap block and string header. `restore` then reserves 64 bytes per tag as a guess and walks that vector. I want to keep all the tag bytes back to back in one `tagBytes_` string and record where each tag ends in `tagEnds_`, so the whole set lives in two allocations. Each tag then begins where the previous one ended, starting at 0, which means no begin offsets need storing. `restore` can reserve exactly `text.size() + tagBytes_.size()` and append a `string_view` slice of `tagBytes_` for each placeholder it finds. It keeps the existing behaviour of stopping when no further placeholder turns up. An empty tag would still work, because it just repeats the previous end offset.

The cost is `savedTags()`. It can no longer return a reference to a stored vector, so it builds and returns a vector by value. Its callers probably need a look, in case any of them held on to the reference. In the same effort the decoder should take the read bytes over by move, so a big GBK file is not copied and a decoded one does not keep its raw bytes alive. A test should protect text with several tags, including adjacent and empty ones, and then check two things. `savedTags()` must list them in order, and `restore` must reproduce the original text, including when there are fewer placeholders than saved tags.